BookScan decides for itself whether a book is a SQLite file or a PostgreSQL server. It opens the connection itself and keeps a `server_` flag to choose the begin statement, the integrity check, the full-text index check and the text-to-bytes expression. The connection code does its own version of the same checks, so the two can drift apart. The fallout is duplicated URL detection, error messages that differ depending on which path opened the book, and more places to touch whenever an engine rule changes. I want the scan to rely on the same per-engine knowledge as the rest of the data layer, with no change to what a scan reports.

Today the BookScan constructor decides whether the book is on a server with a local `isUrl` check (postgresql:// or postgres://) plus `isServerConfigPath`. It then opens the database in one of three ways: `BookFile::verify` and `addReadOnly` for a file, `ServerConfig::fromUri` for a URL, or `ServerConfig::readFile` for a config file. On an open failure it throws with `engineMessage`; otherwise it starts a transaction. The transaction is a read-only repeatable-read one on the server and a plain `begin` on a file. After that, `server_` drives three more branches. `integrityProblems` skips the check on a server and runs `pragma integrity_check` otherwise. `indexAgrees` returns true on a server. `bytesOf` uses `convert_to(..., 'UTF8')` on the server and `cast(... as blob)` on a file.

The connection code is moving to engine objects reached through `Engines::forBook`, with FileEngine and ServerEngine behind a common BookEngine. Those engines already carry the richer open-failure wording: the hot-journal message for a read-only file, and the passfile-permission and grant advice for the server. BookScan should use them too, so it stops re-deriving the engine kind and stops giving barer messages than the connection does. I considered keeping `server_` and only swapping the open call, but that leaves the engine-specific SQL spread across this file. Instead I'll hold an `engine_` reference and ask it for `openSnapshot(name, book)`, `integrityCheckSql()`, `keepsFullTextIndex()` and `bytesOf(column)`. An empty integrity-check string means the engine has no such check, which keeps the server behaviour of returning no problems.

Some things I need to confirm in the engine implementations. `openSnapshot` must still verify the file and open it read-only, must throw AppError on failure, and must begin the same kind of transaction on each engine: the read-only repeatable-read one on the server and a plain `begin` on a file. The existing catch-all in the constructor still has to remove the named connection when `openSnapshot` throws after adding it. The two `select count(*)` probes on `ywzx_ywlb` and `ywzx_ywnr` stay in the constructor. The includes change as well: `BookConnection.h`, `BookFile.h` and `ServerConfig.h` are replaced by `Engines.h`, and the header's member changes from a bool to an engine reference.

Tests should pin down that a file scan still reports integrity problems and still checks index agreement. They should also confirm that a server scan returns no integrity problems, treats the index as agreeing, and produces the same byte expressions as before. Finally, a failed open on each kind of book should leave no `scan-` connection registered.